Reply decoding in the web audit code still relies on its own KOI8-R to CP1251 converter in the web text code, separate from the engine's text decoding. I want KOI8-R replies decoded through the engine's shared decoding so there is one conversion to maintain, with unchanged output.

Today `decodeReply` checks for "=KOI8-R" and hands the bytes to `koi8rToCp1251` from the web text header. It checks for "=utf-8" or well-formed UTF-8 and converts with `cp1251::fromUtf8`. Anything else is returned unchanged. That KOI8-R helper duplicates work the engine's text layer should own. I'll call `decodeAs(bytes, TextEncoding::Koi8r)` from the engine's text decoding header instead and drop the web `koi8r.h` include. The header itself can probably go once nothing else includes it, but I still need to search for other callers. The UTF-8 branch and the plain passthrough stay as they are.

The audit reply test calls `koi8rToCp1251` directly, so that assertion and its include have to go. The behaviour is still pinned through `decodeReply`: the "charset=KOI8-R" sample must still come out as "charset=KOI8-R Елки Ёё", including the Ё/ё letters, which are the easiest to get wrong in a mapping table. The UTF-8 and meta-charset cases stay as regression checks on the other branches.